Factoring a large binomial such as x^(10^8) − 1 is far too slow and heavy today. The binomial is expanded into a full dense coefficient list, and the cyclotomic factors come out dense too, even though each one has only a few terms. Other binomials a x^n + b are also sent through general factoring when their two terms already decide the answer. The goal is to factor any binomial whose factors follow from its terms, without ever building a dense form. Memory and the deadline should be checked before the large work starts, not after.

Right now the header offers factor_cyclotomic_binomial. It works on a dense IntCoeffs, recognises only x^n − 1 and x^n + 1, and returns the dense Φd in order of increasing d. For x^(10^8) − 1 that forces a dense list of 10^8 + 1 entries before anything is decided. It also builds every Φd in full, although Φd(x) = Φ_rad(d)(x^(d/rad(d))) has at most φ(rad(d)) + 1 nonzero terms. For binomials other than x^n ± 1 the function does nothing, and the caller falls back on general factoring.

I plan to replace it with factor_binomial_by_terms. It takes a sparse Poly<Rational> a x^n + b, with a > 0, b ≠ 0, and integer coefficients that share no common factor, and it returns optional factors over Q. For ±1 it yields the cyclotomic factors, each built sparse from the dense Φ_rad(d) with the exponents spread out. Before building any of them, it weighs the whole list by φ(rad(d)) + 1 terms per factor, so Error 300 comes up front, and it checks the wall clock as it goes, which gives Error 304. For other c = −b/a, Capelli's criterion decides: if c is not a p-th power in Q for any prime p | n, and not −4 times a fourth power when 4 | n, then f is irreducible. If c is a rational square and n is even, the binomial splits into x^(n/2) ∓ √c, and I recurse on both halves only when both can themselves be read from their terms. Anything else returns nullopt.

The output order is no longer fixed here, so the caller in the univariate factoring code has to sort by degree and then coefficients, reading from the terms, and to_dense needs a size check before it is used. The factor_zassenhaus include is no longer needed. Tests should pin down:
- the factor count and term sizes for x^(10^8) − 1;
- x^n + 1 excluding the divisors of n;
- an irreducible case such as x^4 − 2;
- the −4t⁴ exception, x^4 + 4;
- a square c such as x^4 − 4;
- nullopt for something like x^6 − 8.